WAVE files that carry MPEG layer III audio instead of PCM, such as those ffmpeg writes when an MP3 stream is copied into a .wav container, do not decode the way the same audio does as a plain .mp3 file. They should open with the sample rate, channel count and length of the MP3 stream and produce exactly the samples the .mp3 file would. These files are common enough in the wild that a user who receives one should not get different or unusable audio just because of the wrapper.

OpenWaveSource parses the RIFF structure with ParseWave, which finds the 'fmt ' and 'data' chunks and fills a WaveLayout with the format, dataOffset and dataBytes. A PCM tag goes to LWavePCMSoundSource. Every other tag goes to LACMSoundSource, which opens a CodecStream for the format record and decodes the data chunk in codec blocks. It sizes its buffers from framesPerBlock, maps bytes to frames through blockBytes or avgBytes_, and seeks by stepping back to an aligned block boundary.

That model is wrong for wave_tag::kMpegLayer3. MPEG frames vary in size: padding bits and variable bitrate both change it. So they are not fixed codec blocks, and blockAlign in the format record does not describe them. Depending on what the codec layer offers, the generic path probably either reports the codec as missing or decodes with byte-to-frame arithmetic that only approximates the stream. Its length then comes from FrameOfByte over avgBytes_ instead of from the frames, and seeking lands on a guessed position. None of that can match what the dedicated MP3 reader produces for the same bytes.

The stream inside the data chunk is simply an MP3 stream, so I want to hand it to the same MP3 source that .mp3 files use, through OpenMp3Source. I could teach LACMSoundSource about variable frames instead, but that would duplicate frame sync, length counting and seeking that the MP3 reader already does. It would also never be bit-identical to it. The MP3 reader needs to see only the data chunk, not the RIFF and fmt headers in front or chunks such as LIST that may follow. So I wrap the shared ByteSource in a range view starting at layout.dataOffset and spanning layout.dataBytes, a RangeByteSource in platform. I still need to check whether that type already exists with that constructor or has to be added. The check goes after the PCM branch and before the generic codec fallback, so the "no usable codec" log line is never emitted for MP3.

Edge cases mostly come from how ParseWave settles dataBytes. A size of kUnknownSize already becomes "to the end of the file". An oversized stated length is clamped to what is available, with a note in the log. So the range never reaches past the file. A short or damaged stream inside the chunk is whatever the MP3 reader makes of it, with the same result as for a damaged .mp3. Rate and channels come from the MPEG frames, not from the fmt record. The test checks that they still come out as expected.

While I am in this file, I am also rewrapping the long lines to a narrower width: FindChunk's signature, the Refuse and Note calls, the constructor initialisers, and the ReadAt and fill calls in the PCM read loop. This is formatting only. Behaviour stays the same there.

The test should use ffmpeg, skipping if it is absent, to synthesise a 1.5-second 523 Hz stereo tone at 32000 Hz with libmp3lame at 96k. It then copies the encoded stream into a WAVE file with -c:a copy, so both files hold identical frames. Opening both through OpenAudioFile, I want both ready, the wave at 32000 Hz and 2 channels, equal lengths above 32000 frames, and identical sample vectors after reading the full length. To rule out two matching silent outputs, the mean squared sample must exceed 1e8. The test needs the program-running fixtures header.